The rasteriser's face fill is slow on frames where faces cross the camera plane. Such faces get a pixel box covering the whole surface, so the per-pixel loop of inside test, barycentric weights, depth interpolation and depth comparison runs for most pixels of the frame, one scalar pixel at a time. I want that loop made substantially faster, but every decision has to stay the same. That means the same pixels drawn, the same depths stored and the same weights handed to shading, bit for bit, including for degenerate, huge and NaN corners.

Today fillTriangle walks each column of the clamped box and, row by row, calls insideTriangle, then barycentric and interpolateDepth (both defined out of line in another source file), compares the stored depth, and writes depth and pixel on a pass. Nothing in that shape lets the compiler vectorise. The corner-only parts of barycentric also get recomputed per pixel because the call is opaque. A face that straddles the camera plane clamps to the whole surface, so this scalar path dominates those frames.

My plan is to split each column into two passes. The first is a vectorisable loop, sampleColumn, which fills a ColumnSamples block with per-row pass flags, three weights and a depth. The second is a cheap scalar loop that stores depths and shades the passing rows. Testing the whole column before writing anything is valid because a face visits each pixel once, so no row's decision depends on an earlier write by the same face. The arrays are sized by maxBoxRows, 499, the most rows a clamped box spans. I'll move barycentric and interpolateDepth inline into the header so both sampleColumn and the scalar reference share the exact float expressions, and the compiler can hoist the corner terms. I prefer this to an incremental edge-function rasteriser because stepping the weights would change rounding, and the requirement is identical results.

The test has to compare sampleColumn lane by lane against the pixel-by-pixel functions. It checks the pass flag against inside && stored > depth, and on passes it checks exact equality of depth and each weight. The faces should cover fractional corners, a near-degenerate triangle, enormous coordinates including a negative depth, almost-collinear corners and a NaN corner. The stored depths should mix a very negative value with ordinary ones so both outcomes of the comparison occur. I'll sample every seventh column over all 499 rows starting at row 1.